Encoding only accepts built-in values and dataclasses. Any other object fails with "Unsupported type: <name>", and an int that does not fit in 64 bits fails with Python's own OverflowError. Users who register an adapter for a type expect the encoder to use it. Either the object is written as whatever value the adapter returns, or it is written as a named record built from the fields the adapter returns. Identity and cycles must be kept as they are for other objects. Without this, documents holding domain objects or very large integers cannot be written at all.

Today `capture_other` asks the dataclasses module whether the object is a dataclass. If it is not, it returns a type error naming the type. `capture_int` uses `PyLong_AsLongLongAndOverflow`, and on overflow it calls `PyLong_AsLongLong` only so the interpreter raises its OverflowError, then fetches it. Neither path gives user code a say. The adapter registry and `run_adapter` are in "adapters.h", which this file needs to include. The newly interned names (`_exact`, `_inherited`, `_check_fields`, `__mro__`) suggest lookups both by exact type and along the MRO, but I still need to check how that works. What I own here is what happens once `run_adapter` hands back an `Adapted`.

There are two shapes of result. If `adapted.name` is empty, the adapter is one-way and the object stands for its replacement. The tricky part is identity. I want a second visit to the original object to become a Reference, and a cycle that runs back through it to end there. So before capturing the replacement, I record the original in the memo under `s.graph.object_count()`, the number the replacement will get. That relies on `capture_unseen` pushing its own entry first, so I check the result and `panic` if the number differs. If the replacement itself has already been captured, I map the original to that number and push a reference. The memo holds what it stores, so the replacement stays alive even though only `adapted.value` owned it.

If a record name is present, the value is a dict of fields. I snapshot keys and values once, turn the keys into a tuple, and reject any key that is not a str. The record is registered through the same `register_dataclass` path that dataclasses use, so it reads back as a record. If the document already has a type with that name, its field names must match exactly and in order. Otherwise `check_record_fields` validates them as for a fresh record. The memo entry is inserted right after `reserve` and before the children are captured, so a self-reference inside the fields resolves to the slot. I chose to reuse the dataclass node kind rather than add a new node kind, because the reader already understands it.

For ints I add a forward-declared `capture_big_int`, tried only on overflow and only for exact `int` (`Py_IS_TYPE` with `PyLong_Type`), with the adapter looked up under "int". It calls `allow_user_code(s)` first, since the adapter runs Python code. If there is no adapter, the old OverflowError path is kept unchanged, and ints within 64 bits never reach an adapter. Returning an optional lets "no adapter" differ from an error.

Errors raised while capturing an adapter's output go through `adapted_value_error`, so the message says which type's adapter produced the bad value. `DepthGuard` covers deep nesting. In `capture_other` the dataclass check still comes first, and "Unsupported type" remains the result when no adapter exists.

Tests should cover these cases:
- a big int with and without an int adapter;
- an int subclass with a huge value still raising;
- an unregistered type still giving "Unsupported type";
- a one-way adapter where the same object appears twice and decodes as one shared value;
- a one-way adapter whose replacement contains the original;
- two objects whose adapters return the same replacement;
- a named record holding itself;
- an adapter returning different fields for the same name, or a non-str key, giving the expected type errors.